The file server accepts a connection from any address, takes a file of any size, and lets a client that trickles in bytes stay connected for as long as it likes. Operators want to limit which IPv4 addresses or networks may connect, cap the size of uploaded files, and put a deadline on a whole connection. They also want tests that check each of these limits.

The test helper RunningServer has one constructor, taking a folder, an idle limit, a client cap and an optional clock. It builds ServerOptions with a brace list of exactly five fields. ServerOptions is gaining an allow-list, a maximum file size and a transfer limit, so that positional brace list will stop being a readable way to fill the struct. I change it to a lambda that sets the named fields, which leaves the later ones at their defaults. The new tests need to pass their own options, so I add a second constructor that takes a ServerOptions. It still forces the folder, address 127.0.0.1 and port 0, so tests stay on loopback and get a free port. This constructor uses the system clock.

The start-or-warn body is the same in both constructors. I accept that small duplication rather than delegating, because the first constructor may use an injected clock. Tests should check that loopback is refused when it is not on the allow-list, with a log line ending in " not allowed", and served when it is. They should also cover files over the size limit and a client that drips bytes past the transfer deadline.